Tests fix "now" by calling brisvola::setNow in setup and reset it by hand in teardown. If a fixture is left early, or someone forgets the reset, the fixed date leaks into later tests. Pinning the clock should last exactly as long as the test or fixture that owns it.

In this document test class, init() calls brisvola::setNow with 9 March 2026, 18:30, and cleanup() calls setNow with an empty QDateTime to undo it. The other fixtures, QuotesFixture, Fixture and Session, do the same pairing in their constructors and destructors. That pairing is easy to get wrong. I want the fixed time held by an object that restores the clock when it is destroyed, a FixedClock. Fixtures can then hold it as a member. In Session it goes last, so the clock is fixed once the session is made.

A QObject test class has no per-test constructor. So I keep an std::optional<FixedClock> member: init() emplaces it and cleanup() resets it, which needs <optional>. This keeps the same date and time as before. A test should check that the time is fixed during a test and no longer fixed once cleanup has run. I should probably also confirm that emplacing twice, if init ran again without cleanup, leaves the clock in a sensible state.